Every time a calendar feed is fetched over http or https, the whole body is downloaded again, even when the feed has not changed since the last run. Servers that send ETag or Last-Modified should be able to answer "not modified," and we should treat that as success instead of as an http/304 error. This saves bandwidth and load when feeds are polled often. Standard input should also be readable up front, so its bytes can be inspected before decoding.

Today CalendarSource sends a plain GET that has no headers of its own. Any status above 299 becomes an error, so a 304 would come back as "http/304 Not Modified." The answer's ETag and Last-Modified are thrown away, so a caller has nothing to send next time. I'll give SourceStream the two validator strings, filled from the response headers on a 200. I'll also add a separate kNotModified kind rather than reusing kNone, because "the file was empty" and "nothing changed" call for different actions from the caller. CalendarSource takes an optional pointer to the earlier validators. A null pointer keeps the current plain GET, so existing callers don't change. Each header goes out only when its value is non-empty. A 304 counts as kNotModified only if we actually sent at least one validator. Otherwise it stays the http/304 error, since an unsolicited 304 means something odd. The kNotModified stream carries the asked validators back, so the caller keeps them.

Callers that want to compare content probably need stdin as bytes too, so ReadWhole turns kStdin into kBytes, or kNone for zero bytes, and passes everything else through. Tests should cover: headers sent for both validators and for the tag alone, a weak tag passed through unchanged, 200 returning the new validators, 304 with empty validators or none still an error, and stdin read errors surfacing. A test feed server that issues ETags and counts 200s and 304s lets an end-to-end test check that a second fetch gets a 304.